The service's end-to-end tests run the real binary, but they do not check three things operators rely on. First, damaged or foreign files on disk (machine list, settings, rule cache, batch files) must not stop the service: it should still start, publish, offer each batch file unchanged, and log what it could not read. Second, with a thousand machines, SIGTERM should stop all agents together, not one after another, and leave every summary on disk. Third, with "UseSsl" set, the installation and every agent should connect over TLS. These should be pinned at process level.

The process test fixture already starts the binary with a machine list and settings, watches the broker through an observer and fake machines, and checks for a clean stop. The unit tests around the agent, the socket and the summary cache cover damaged batch files, records split across reads and seeding from the newest readable summary. Nothing probably proves that these behaviours hold once everything runs together as one process. I want three new scenarios in this file, each built from what the fixture already offers.

For damaged files, I write junk straight into the base folder. The machine list has a record without fields and a binary tail around one valid record. The settings file has control bytes, a key-less line and an unclosed section, followed by the real settings. The rule cache for SN1 is broken JSON, and there are six batch files: valid, fewer fields, more fields, binary junk, no final stars, and empty. The service must still start, ask for last values, connect to the lathe and publish H1. I then acknowledge each offered batch with the Sha1 of its payload and expect five offers in file order. Each should equal its file, except the binary one, which I only check for " junk " because decoding may change the bytes. The empty file is not offered but renamed with ".bad". The logs must contain "Lista de máquinas: " for the installation and "Erro ao carregar regras do disco" for SN1.

For the mass stop, a thousand agents need about four descriptors each, which is more than the usual soft limit of 1024. So I raise RLIMIT_NOFILE to the smaller of the hard limit and 16384 before starting, because the child inherits it. I restore the old limit in a small destructor-based guard so a failed assertion cannot leak it. One QTcpServer plays the adapter for every machine and writes the H1 running line on each connection. Each machine also gets a cached rule file marking H1 as starting a new record, since not every agent may reach the broker in time. I wait up to 60 seconds for all thousand connections, then spin 1.5 seconds so each data process writes its running summary. After that I time expectCleanStop.

The bound on that stop time has to separate parallel from serial shutdown without turning into a flaky timing test. Under ten seconds does that, since stopping one after another should take well over that. Each of the thousand batch files must then end its H1 values with POWER_OFF. I also print the elapsed time so slow stops can be seen in the logs.

For TLS, I start a separate broker with tls enabled and an observer on it. I write settings with the SSL flag pointing at its port and set SSL_CERT_FILE to the broker's CA so the agents trust it. The list has two MQTT-protocol machines. The test expects ONLINE on "iot/agents/INST1", both "info|SN1" and "info|SN2" on "/IoT/SRV/UPDATE", and exactly "1.0.0" on SN1's version topic, so both the installation and each agent speak TLS.

The file needs QDir, QFile, QElapsedTimer, QTcpServer, QTcpSocket and sys/resource.h, plus a local helper that creates parent folders and writes raw bytes. The harness needs a tls option on MosquittoBroker with a CA file, setEnvironment, resumoFiles, and an SSL argument to writeSettings. I still need to check which of those exist.